The chart tests repeat the same setup before they inspect a chart. For yield bars and for the Pareto chart, each test builds the chart, hands it to a graphics scene, resizes it to 600 by 300 and processes events so that the layout is done. Every new chart test copies this boilerplate, and the copies can drift apart. I want one shared, clearly named way in the test fixture to get a chart placed and laid out at the size the window's charts use. The tests should keep checking exactly what they check today.

In ChartsTest, both YieldBarsListTheKeysFromTheTopWithTheirCountsAndYields and ParetoChartHasTheMostFailuresOnTopEachWithItsCountAndCumulativeShare take the unique_ptr<QChart> from the factory and keep a raw pointer to it. They release ownership into a QGraphicsScene, resize to 600×300 and call QCoreApplication::processEvents so that the axes and labels exist before the assertions run. That comes to five lines per test, repeated word for word. I want a static helper on the fixture. It takes the owned chart by value and the scene by reference, does those steps and returns the raw QChart*.

The scene has to stay in the test body and be passed in by reference. The scene owns the chart after addItem, so the returned pointer only lives as long as the scene does. If the fixture held the scene, it would work too, but the lifetime would be less obvious at the call site, and a test that needs two charts could not easily give each its own scene. I name the size in the helper, Drawn600x300, so a reader knows the geometry the label assertions depend on without going into the fixture. The order inside the helper has to stay the same: take get() before release(), add to the scene, then resize, then process events. The processEvents call is probably what makes the chart lay out, and dropping it or moving it ahead of the resize could break the assertions about label positions.

Nothing outside this test file should need to change. The assertions themselves stay as they are, so the existing checks on bar counts, row order from the bottom and labels keep pinning the behaviour. What matters is that the refactored tests still pass unchanged, which shows that the helper reproduces the old setup exactly.